When an invoice gets no GiroCode, the user is not told why. Some faulty IBANs also slip through today. A German IBAN that is two characters short but has matching check digits, or one with a country code that has no IBAN, is accepted. When the payload grows past its byte limit, the invoice number in the remittance text is cut, although the payee name could give way instead. Invisible and direction-control characters in names also end up in the code. Payers need a code that books correctly, and users need a plain German reason when none is printed.

Today the code builder keeps the payee name at up to 70 characters and shortens the remittance text when the UTF-8 payload would pass 331 bytes. The existing case with 70 umlauts in the name and 140 in the text shows this: the name stays whole and the text is cut to fit. That is the wrong way round. The invoice number in the text is what lets the payee match the incoming payment. The name only has to be recognisable. The name should therefore shrink first, down to a single character if needed, and only then may a long free text be cut. I will rewrite the old umlaut case to expect a one-character name. I will add a case with 70 four-byte characters, each taking four bytes in UTF-8, where the name drops to 66 characters and "RE-2026-0001" stays intact.

The IBAN check probably looks only at the general shape and the mod-97 check digits. "DE863704004405320130" has 20 characters and check digits that work out, so it likely passes now, even though a German IBAN has 22. "XX46…" likewise has no country behind it. The check needs a per-country length table. A code is valid only if the country is listed and the length matches. Norway's 15 characters make a good boundary case. The input "no93 8601 1117 947" must come out as "NO9386011117947", which pins down that spaces are removed and letters are upper-cased before any check runs.

Names pasted from web pages or PDFs can carry U+202E, U+2066, zero-width spaces and joiners, or a BOM. In a banking app these either show nothing or turn the text around. They should be stripped from the name while ordinary spaces stay, so "\u202EGr\u00FCn\u200Bwald\uFEFF Web\u200Ddesign\u2066" becomes "Grünwald Webdesign". Whether other fields need the same cleaning still needs a look at how the text fields are assembled.

For the missing-code message, the code already suggests an easy route: let the builder return an empty optional and have the caller guess a reason. That would repeat the validation in two places, and the two would drift apart. Instead I want one function that returns the reason text, empty when the code is printed, and the builder should decide from the same checks. The test then ties them together by comparing the presence of a code with an empty reason for every IBAN it tries.

The reasons have fixed German wording, and the test should compare them exactly. A wrong length reads "Die IBAN … hat 20 Zeichen; eine IBAN aus DE hat 22." Bad check digits read "… stimmen nicht — vermutlich ein Tippfehler." An unknown country reads "… beginnt mit XX, einem Land ohne IBAN." Anything not shaped like country code, two digits and then alphanumerics, such as "DE89-3704", gets the form message. Every message starts with "Kein GiroCode auf der Rechnung:". The order matters for the form case: the shape check must come before the country and length checks, or "DE89-3704" would be reported as too short.

In the rejection table of the existing test, the 20-character German IBAN and the XX IBAN join the current entries as inputs that yield no code. Other invoice paths that offer a code probably need to show the new reason to the user. Those callers still need to be found and wired up, and that is outside this test file.